The API client and the sign-in client each build their own HTTP client. Each copy sets the "zoravel-cli/{version}" user agent, a 20-second connect timeout and the environment snapshot, and each words the failure "cannot build the HTTP client: …". Nothing keeps the two copies in step, so they can drift apart. Every connection to the service should be set up identically, from one place, and fail with one consistent message.

Right now build_api_client fills in http::ClientOptions inline: the user agent from k_version, a 20-second connect timeout written as a literal, and env. It then calls http::make_client and wraps any error as "cannot build the HTTP client: " followed by error_chain_text. make_sign_in_client does the same thing with its own k_connect_timeout constant. The values agree only by coincidence. I'll move this into one function, make_service_http_client, taking the executor and the EnvSnapshot. It returns either a shared_ptr<http::Client> or the already formatted message, so both callers just pass the error string on. I'm not putting this inside http::make_client itself, because the user agent and connect timeout belong to this CLI's service connections, not to the generic transport.

The sign-in side also changes. It drops its k_connect_timeout and the build_info include, and it swaps its hand-written steady_timer retry pause for sleep_for from util/async. The header needs a declaration with a comment that spells out the shared settings and the error text. A test should check three things for both clients: the user agent string, the 20-second connect timeout, and that a construction failure still produces the exact "cannot build the HTTP client: " prefix followed by the cause chain.